A hidden terminal window should draw nothing at all. Today the test for this only checks that one failure message ("could not be shown") does not appear after the window is hidden. That lets other drawing slip through unnoticed. The test should prove that nothing whatsoever reaches the screen once the window is hidden.

The test AHiddenWindowDrawsNothing already checks the order of events: the news page is navigated, "> Play" appears, the after-hide page is navigated, then "> window ended". The drawing check is weak, though. It takes the whole Screen of the output, finds "PLAY!" in it, and only asserts that "could not be shown" does not appear after that point. Any other drawing after the hide would pass. Also, if "PLAY!" is missing, find returns npos and substr throws instead of failing cleanly.

I want the assertion to match the test's name. I will locate "> Play" in the raw run.output and guard it with ASSERT_NE so a missing marker fails clearly. Then I take Screen of only the output from that marker on and expect it to be the empty string. This probably assumes Screen pulls out only drawn content and ignores log lines such as the Navigate entries. That needs a check, and if it does not hold, the window code may also need to change so nothing at all is drawn after hiding. A comment will note that even the failure of the page asked for after hiding must not be drawn.